The settings code lives under "app" next to unrelated application code, and the config file is read and written through separate per-section calls for the output policy and the watermark effects. Settings should have their own home. They should load and save as one set of run options, and a save should report whether it worked, so callers and tests can check it.

Right now this test includes "app/configfile.h" and "app/watermarksettings.h". It reads the output section with ConfigFile::loadOutputPolicy() and writes it back with ConfigFile::saveOutputPolicy(read), which returns nothing the test can check. The watermark effects have their own loadWatermarkEffects. Each caller has to know every piece. When the dialog or the command line wants the whole configuration, it ends up making several calls, and one half can go stale against the other. I'm moving the settings headers under a settings directory. ConfigFile gets one load() that returns a struct with output and watermark members, and one save() that takes the whole set and returns a bool.

In this test, the read becomes ConfigFile::load().output. The write-back saves { read, {} }, so the watermark part gets default effects, and the test wraps the save in QVERIFY. The out-of-range case still has to hold. A value outside the allowed range reads as the default. A non-default value is written back in the same words.

Saving default watermark effects alongside the policy probably has no effect on this check. It only compares Output/ keys.

Every include of app/configfile.h and app/watermarksettings.h across the tree needs updating, and so does the effects test that called the old per-section functions.